The stream benchmark's helper that builds the synthetic byte stream is still named in lowerCamelCase. The rest of the commlib sources are moving to capitalised function names. The benchmark should follow the same naming so the project reads consistently, without any change in behaviour.

The benchmark has a free function, makeStream. It seeds a std::mt19937 with 7 and fills a byte vector with frames of 8 to 260 data bytes, counting them into the frames out-parameter. main calls it once, for a target of 32u << 20 bytes, before timing five rounds. Elsewhere, RemoteImpl's members and the helpers copyText, isFolder and ignoreNotification are being renamed to the capitalised style, for example SetDialogTable, Engine and CopyText. That leaves this helper as an outlier. The fix is a plain rename to MakeStream at its definition and at its one call in main. The seed, the frame sizes and the target stay exactly as they are, so the stream and any numbers taken from it are unchanged.

I keep this to the rename rather than also tidying main's locals. Local variables like frames, stream, rounds and best are not covered by the function naming rule. There is nothing new to test. The check is that the benchmark still builds and produces the same stream, and a search for any leftover reference to makeStream, probably none outside this file.